Freeing a form whose title bar has been reparented under the form's own background should finish cleanly, with nothing freed twice. Today the title bar tracks its form, style book and hooked control through free-notification bookkeeping, which is fragile when objects go in an unexpected order.

Today TQVTitleBar holds raw pointers: FOwnerF, FStyleB and FControl. It registers FreeNotification on the form and style book in the constructor and in Loaded, then nulls the pointers in Notification on opRemove. The destructor calls RemoveFreeNotification on both, and clears the form's Transparency, but touches the form only when IsDestroying() says the form is not already going. Every link needs a matching register and unregister, and the destructor can end up calling into a form or style book that is partway through being freed. The title bar may sit below its own form background, which it owns but which is parented on the form. In that case, freeing the form frees the background, which frees the title bar, so the order is hard to follow. FControl is cleared in Notification, and it still needs a look whether it is ever registered.

I'll make all three links TWeak, so they clear themselves. That lets me drop FreeNotification, RemoveFreeNotification and the Notification override. The destructor then only resets Transparency if FOwnerF.Get() still yields a form. I need to check that a form already being freed reads as gone at that point, so the old IsDestroying guard is still covered. The test should build the bar's form, move the bar under its form background, delete the form, and expect a weak link to the form to be dead with no double free.